The login window has no check that it can be used from the keyboard alone. When it opens, the user name field should already have the focus. Tab should then walk the form in visual order: name, password, the remember-password box, the sign-in button, and then the forgot-password, register and version links. Shift+Tab should walk back the same way. Space should tick the box, and Return on the sign-in button should sign the user in. Keyboard-only and assistive-technology users depend on this order, and nothing today stops it from quietly breaking.

The startup tests always sign in through the `signIn` helper, which is given a name, a password and the remember flag. They never send real key presses to the login window, so focus order, the initial focus and keyboard activation of the sign-in button are all untested. That button is drawn by `paintOrangeButton` rather than styled, so it is the control most likely to behave differently from a stock button.

I want one test that drives the whole form through `VLUserInput`. The test first shows the login window with `showWindow` and requires that to succeed, because key events only reach a window that is actually active. Focus may arrive a little after the window shows, so I wait with `QTRY_COMPARE` until the focus widget is `userNameCell()`. After that the test types the name, presses Tab, types the password, presses Tab, and presses Space. `isRememberPwdChecked()` must then be true. One more Tab must land on the `loginButton` push button. Three further Tabs must visit `forgetPwdButton`, `registerAccountButton` and `versionButton` in that order, and I check each one by object name. Three Shift+Tabs must bring the focus back to the sign-in button. Return then has to sign in: `m_widgets.shown` reaching 1 proves the desktop widget appeared. `isSelectSavePwd()` on the shared model proves the remember choice typed with Space reached the model, not just the checkbox.

A plain QPushButton does not always react to Return. Outside a dialog it may need to be the default or auto-default button, so I still need to look at how the controller wires Return on that button. If the test fails there, the fix belongs in the window, not in the test.

The painted button also needs a look. `paintOrangeButton` currently builds its colours from `VLPalette::designed()`. I would rather it read `button->palette()`. The window is given the designed palette, so the disabled colours come out the same. The difference is that the painting then follows the palette the button actually carries, instead of a separately built copy.

While I am in the test file, `rememberPasswordAcrossARestart` and `loginWindowShowsWhatTheStoreAnswersLate` open with the same five steps: build the sim, register the widget, launch, sign in with the password remembered, and check one widget was shown. Each then resets the delegate before simulating a restart. I will move that opening into a private helper, `signInRememberedAndEnd`, and include the `m_delegate.reset()` in it. Each test then continues from a finished first run. For the second test, the keyring answer settings and `resetSharedModelForTesting` still come after the helper, so the order of steps does not change.

The new test pins down four things: the initial focus, the exact forward Tab order across all seven controls with Shift+Tab leading back to the sign-in button, Space toggling the box, and Return activating the painted button all the way through to a signed-in state with the remember choice saved. Checking the links by object name keeps the failure message readable when the order slips.